Sending many messages in one transaction is slow and noisy. Every signal raised inside a transaction goes out at once, before the rows it announces are committed. A listener can therefore wake early and find nothing, or wake for a transaction that is later rolled back. A batch that sends a hundred messages to one user also wakes that user a hundred times. The same batch repeats an identical lookup, such as whether the recipient is a group, for every message.

Signals raised in a transaction should reach listeners once each, only when it commits, and never when it is rolled back. Repeated lookups should answer from what was already read, but must still see any change to their table at once, whether made by this connection or committed by another.

Today `notify` hands the payload straight to the engine, whatever the transaction depth. Inside a transaction a listener can hear about rows it cannot read yet, or rows that never arrive if the work rolls back. Duplicate payloads are all sent. `lookup` builds a `SELECT TOP 1` text and runs it on every call, even when the same key was just asked for and nothing has changed.

For signals, I want `notify` to send directly only when `transactionDepth` is zero. Otherwise it adds the payload to a pending list if the list does not already hold it, which keeps the order in which payloads were first raised. The outermost `Transaction` clears the list when it begins. In `commit`, only the outermost transaction takes the list with `std::exchange` and sends each payload, then issues `COMMIT`. Sending just before `COMMIT`, rather than after, keeps the signals inside the transaction. That is probably what makes them visible together with the data: a server's notification is held until commit, and the file-based engine writes signals to a table. I treat signals as best effort, so a `Failure` while sending one is swallowed and must not block the commit. A rolled-back transaction never reaches that loop. Its leftovers are discarded when the next outermost transaction starts, and they cannot leak, because outside a transaction `notify` bypasses the list.

For lookups, the obvious cache key is the generated SQL text. It already contains the table, the column, the key column and the rendered literal. `contentVersion(table)` already tells me whether a table may have changed: it combines this connection's per-table and all-table write counters with the engine's count of other connections' commits. So each cached entry stores the version it was read under and is reused only while that version still matches. Absent rows are cached as a null `QVariant` too. A size bound keeps the cache small: when it reaches `kLookupsKept` entries it is cleared outright. That matches the existing translation cache, which drops its whole contents when full, and avoids the bookkeeping of LRU.

The snapshot of others' commits currently lives in `beginWork` as `othersCommitsAtWork`, and `contentVersion` checks `work.empty()`. That is too narrow now. A transaction opened directly, not through `beginWork`, would see a live commit count, so its cached lookups would be re-checked against others mid-transaction. I am moving the snapshot into the outermost `Transaction` constructor, taken right after `BEGIN`, and keying `contentVersion` on `transactionDepth`. Since `beginWork` just creates a `Transaction`, units of work keep their behaviour. Own writes still bump `tableWrites`/`anyTableWrites`, so a write inside the transaction still invalidates its cached lookup.

Callers of `contentVersion` whose transactions do not come from `beginWork` change behaviour slightly: they now read a frozen commit count. That is the intent, but those callers still need a look. `<utility>` has to be included for `std::exchange`.

Tests should pin both halves. A lookup returns the original value, then the new value after an own update, then another connection's committed value. Inside a transaction it still returns that value, and after an update inside the transaction it returns the new one. For signals, a listener hears nothing from a transaction that is dropped. In a transaction raising "one", "two", "one", it hears nothing before `commit` and exactly "one", "two" after it. On file-based setups the test fixture must create the signal table so that `notify` has somewhere to write.